The character-set converter header declares its own copies of the two encoding-number types and its own "invalid CFStringEncoding" constant under different names (NSStringEncodingValue, CFStringEncodingValue, kInvalidCFStringEncoding). These sit alongside the NSStringEncoding, CFStringEncoding and kCFStringEncodingInvalidId spelled out in the encoding-id header. Two names for one concept, and two constants that must agree, invite drift and confusing call sites and tests. The converter's interface should use the same encoding types and the same invalid-id constant as the rest of the code. Behaviour must not change.

Today the converter header typedefs NSStringEncodingValue and CFStringEncodingValue as uint32_t, with a note that they match the ones in encodings/registry.h and that repeating a typedef is harmless. It also defines kInvalidCFStringEncoding as 0xFFFFFFFF inside namespace vlx. Separately, the encoding-id header typedefs NSStringEncoding and CFStringEncoding as uint32_t at global scope and defines kCFStringEncodingInvalidId with the same value. So the same value has two names, and nothing but a comment keeps them in step. Tests compare nsToCFStringEncoding results against vlx::kInvalidCFStringEncoding, while other code uses kCFStringEncodingInvalidId.

I want one definition that both headers include. I'll create platform/string_encoding.h holding the two typedefs and kCFStringEncodingInvalidId, and have the encoding-id header and the converter header include it in place of their local copies. I could instead have the converter include the encoding-id header. That would pull VLXEnc and the export header into a low-level platform header that doesn't need them, so a small shared header is cleaner. Keeping the names NSStringEncoding and CFStringEncoding, rather than the "Value" spellings, matches the majority of existing uses.

Every declaration in the converter header switches types: nsToCFStringEncoding, cfToNSStringEncoding, nsEncodingOfCharsetName, isEncodingSupported, decodeBytes and encodeString. The comments that name the invalid constant switch too. The implementation follows, including kFixedPairs, kHighBit, the cf() helper, the Charset struct, charsetFor, and the two places that return or compare against the invalid id. Both constants are 0xFFFFFFFF and both type pairs are uint32_t, so nothing changes at runtime. The one subtlety is scope. The shared constant is global, not vlx::, so references written as vlx::kInvalidCFStringEncoding become an unqualified kCFStringEncodingInvalidId. Any other user of the old names still needs a search.

The existing Numberings test pins this down. nsToCFStringEncoding(2) and nsToCFStringEncoding(0) should still equal kCFStringEncodingInvalidId, and cfToNSStringEncoding(kCFStringEncodingInvalidId) should still return 0. The fixed pairs and the high-bit round trips are unchanged, so those expectations stay as they are. A clean build with both headers included in one translation unit does not confirm that the duplicate definitions are gone, since a repeated typedef is harmless and the two constants have different names.